The data management sheet currently reads its captions, column setup, channel count and edit defaults from a global application-settings accessor. It should be able to use whichever settings object it is given, so that it works from an explicit settings instance. Read-only display of the document's tree also needs a way in that does not take the tree as mutable.

Today CPgMstEdit calls appSettings() in several places: for the channel count in its constructor, for the name-column headers, for the measurement columns, and for the defaults passed to editConditions. MgmtSheet is default-constructed by installMgmtSheet's factory, so there is no path for a settings object to reach the page. I am threading a settings::AppSettings reference from installMgmtSheet into MgmtSheet, then through MgmtSheetDialog into CPgMstEdit, and from there to TransferPage and levelCaption, with CAddItem given the caption that levelCaption returns. The factory lambda captures by reference, so the settings object has to outlive every sheet the factory creates.

The main frame currently passes doc_.tree() to run() in Display mode. I am adding display(), which takes a const tree and forwards to run() with SheetMode::Display through a const_cast. This depends on Display mode never writing to the tree: every list and editor is read-only and no command that edits the tree is offered. A test should check that a display round-trip leaves the tree unchanged and that the headers and columns follow the settings that were passed in rather than the global ones.